The scheduler is about to get its own wall-clock abstraction called `Clock` in the `ringvale` namespace, so ticks can be driven by a fake time in tests. The benchmark helpers already use `Clock` as their name for a steady timer. Once both exist, the benchmarks will either fail to build or read as if they used the scheduler's clock. The benchmark timer should get a name of its own that cannot be confused with the application's clock. Every benchmark should keep measuring exactly what it measures today.

Today the shared benchmark header defines `Clock` inside `ringvale::bench` as an alias for `std::chrono::steady_clock`. The same header provides `millisecondsSince`, which takes two time points and defaults the end point to `Clock::now()`. The playback benchmark uses the alias throughout. Its sink wrapper records the first write and the first discard as optional `Clock::time_point` values, and the main loop stamps `start`, `stop` and `wallStart` with `Clock::now()`. The timetable-load benchmark stamps its start the same way.

The new scheduler code adds `ringvale::Clock`. It is an abstract interface whose `now()` returns a `LocalTime` with weekday, hour, minute and second, not a chrono time point. The benchmarks probably bring in both `ringvale` and `ringvale::bench` names. If so, an unqualified `Clock` becomes ambiguous, or silently means the wrong thing. Even where it happens to resolve, a reader would reasonably assume the benchmark times with the scheduler's clock.

I could qualify every use as `bench::Clock`, or rename the application's interface. I don't want to rename the application side. `Clock` is the natural domain name there, and the clock-tick code and its tests are written against it. Qualifying every use leaves a trap for the next benchmark someone writes. So I'll give the alias a distinct name, `BenchClock`, and change every place that spells `Clock` in the benchmark code.

In this file that covers the sink wrapper's stored time points, the return types of `firstWrite()` and `firstDiscard()`, the `start`, `stop` and `wallStart` stamps, and the `value_or` fallback in the stop-to-silence measurement. The header's `millisecondsSince` signature and its default argument need the same rename, as does the timetable-load benchmark. The default argument is still evaluated at each call, so the timing meaning is unchanged.

No behaviour changes, so there is nothing new to assert at runtime. What matters is that every benchmark builds alongside the new clock interface and that no bare `Clock::` is left in benchmark code. A quick search for leftovers is worth doing, since other benchmark files probably use the alias too.